The auto-number dialog in the process list can number the wrong rows. While the dialog is open, its event loop keeps delivering replies, and one of them may load the list again or switch the page to a different output. Today, pressing OK still writes slot numbers into the rows that were collected before the dialog opened. Those rows may be stale or may belong to another output. OK should number only the rows the page actually shows for the same output. If the content changed meanwhile, nothing should be numbered and the user's data should stay untouched.

Right now `dialog::autoNumber` takes `rows()` into a local list before it fills the dialog. It uses that list for two things: counting selected rows and collecting the group names for the combo box. It then runs the dialog with `zelk::prompt::exec`. On Accept it walks the same list, writes `ColSlot` text inside a `BulkChange`, and emits `itemsChanged()`. The comment says the list is taken early on purpose, because a sorted list can reorder itself once a slot changes. That is true, but the snapshot is also taken before a modal event loop. Anything the loop delivers can reload the rows or bring in another output. The pointers in the list may then refer to items that were replaced, or to rows of a different file. Writing through them numbers the wrong data.

My fix is to record `m_contentGeneration` just before the dialog runs and compare it after Accept. If the value differs, I log through `lcSlotcast` and skip numbering, and `itemsChanged()` is not emitted. If it is equal, I take `rows()` fresh at that point and run the existing numbering loop over it unchanged. I still take the list before any `setText`, so the reordering concern the old comment describes still holds, and I move that comment to the new spot. The pre-dialog pass uses `rows()` directly, because its result is only needed to fill the dialog.

I considered matching the old rows against the new ones by name or index, but that guesses at the user's intent once the content is different. Dropping the action is simpler, and it fits what the template manager now does after its own dialog. There it edits a copy and discards it when the open output changed. Remembering the path and the system would also work, but it would miss a reload of the same output. A generation counter catches both cases, provided it is bumped wherever the rows are loaded or the output switches. I still need to check that every load path increments `m_contentGeneration`, and this file also needs `logging.h` for the category.

Some edge cases need care. The chosen group, base, offset and mode are read from the dialog's widgets, not from the rows, so they stay valid either way. `lastBase` and `lastOffset` are still stored even when numbering is skipped, which seems right because they reflect what the user entered. If the generation is unchanged but the selection moved while the dialog was open, mode 1 follows the current selection, since the rows are read after the dialog. That is acceptable.

A test should open auto-numbering, make the page reload or show another output while the dialog is up, then accept. It should assert that no slot text changed, that nothing was emitted and the page is not dirty. A second case should accept with no intervening change and check the usual numbering across group boundaries.